Turning a media type's frame time (100-ns units) into a frame rate is done separately and inconsistently in several places: the AVI muxer, smart rendering and the video compressor. The compressor takes 417083 literally instead of as 24000/1001. I want one exact rational conversion shared by all of them, so that headers, encoder clocks and frame counts agree on the rate the source meant.

Today the AVI muxer has its own roundsTo lambda. It tries a whole rate, then n/1001, then denominators up to 1000, all through double llround. Smart rendering has a double RateOfFrameTime that only tries whole and television rates. The video compressor just reduces frameTime/UNITS within 65535, so its clock ticks at the rounded time rather than the intended rate. I'll declare one RateOfFrameTime in the shared header next to MakeRgbVideoType, returning an AVRational. That means the header has to include libavutil/rational.h rather than forward-declare. The muxer's search order stays the same, but I'll redo it in integer arithmetic so no double rounding can creep in. I'll reject numerators that are not positive or exceed INT32_MAX, fall back to UNITS/frameTime reduced, and return 0/1 for a time of 0 or less.

The muxer and compressor call it with their own defaults for a missing time: 400000 in the muxer, UNITS/25 in the compressor. Smart rendering should instead trust the file's exact rate from av_guess_frame_rate, since the frame time is only a rounded shadow of it. Tests should pin down these cases: 417083 gives 24000/1001, 1333333 gives 15/2, 666667 gives 15, 333333 gives 30, and 0 gives 0/1.